When castling rights are set by hand on a custom position, the move generator can still offer castling to a king that is not on its home square. Castling should only be generated for a king standing on its home square, whatever rights are recorded.

The castling cases in the rules table all start from a king on e1, so nothing checks what happens when rights are granted but the king stands elsewhere. The existing "NoCastlingWithAnotherPieceInTheCorner" case shows the generator already requires the right piece in the corner. It probably trusts the rights flags for the king's own position, though, and derives the destination squares from that. A king on a1 or e2 with rooks on the same rank would then get bogus castling moves. Rather than rejecting such positions when they are set up, I'll have the move generator require the king to be on its home square, the same way it already checks the corner.

Two cases pin this down. In the first, a white king on a1 with a rook on h1 gets only a2, b1 and b2. In the second, a white king on e2 with rooks on a2 and h2 gets only its eight neighbouring squares, even though black is set up normally on the back rank. The table's mirroring helper probably extends both to black.